Truncating a date to its variable type's time slot goes wrong in two situations. Dates before 30 December 1899 have negative serials whose fraction is still a positive time of day, and these land in the wrong slot, or even on the wrong day. A stamp a fraction of a second before midnight is shown as the next day, yet its slot is counted from the earlier day. Every variable type should cut a date to the start of its slot, or to midnight, on the day the date is shown as, and the same should hold on both sides of serial 0.

Today VT_TruncateToTimeIncrement and VT_TruncateToTimeIncrementOffset both take the day as std::trunc of the serial. truncateIntraDay then rebuilds the slot start by adding hour and minute fractions, taken from vb::fields, to that day: OneHour, FifteenMinutes and the like. For a non-daily code without an interval, the offset variant also applies its minute offset to that same truncated day. The order in which the code is tested matters: four hours is checked before the day, so the empty code gets four-hour slots. I have to keep that.

There are two causes. First, std::trunc rounds toward zero, but below serial 0 the whole part is the day and the fraction is a positive time. Take -1.5, which is 29 December 12:00. Its truncated day is -1, and adding 12 hours as +0.5 gives -0.5, which is 30 December 12:00, on the wrong side. Second, the day comes from the raw serial while the fields come from a date rounded to the second. At 23:59:59.6 the fields read 00:00:00 of the next day, but the day is still the old one, so the result is midnight of the previous day. The double arithmetic also leaves results slightly off whole seconds.

The date library now has a step-start routine: round to whole seconds, find midnight with a floor division, then cut the seconds since midnight down to a multiple of the step. Its header says every cut-down date should go through it, and dateOnly is defined in terms of it. So I will not patch truncateIntraDay with a floor and a special case for negative serials. Instead I will reduce the variable type to a slot length in seconds. I keep an ordered array, TruncationOrder, with FourHours first and Day second, and reuse firstMatch on it. The slot is SecondsPerDay divided by the group's slotsPerDay, and it is 0 for a daily code or one with no interval. VT_TruncateToTimeIncrement then steps by that slot, or by a whole day when the slot is 0. The offset variant steps by the slot when there is one. Otherwise it takes dateOnly and adds or subtracts wholeMinutes(offset) as before: subtract for a daily code, add for the rest. This also removes the need for <cmath> here.

Edge cases. The step routine raises 5 for a step of 0 or less, so the plain truncation must never pass 0; using SecondsPerDay as the fallback covers that. The division by slotsPerDay should probably come out exact for every intra-day interval, including seconds. I should check the IntervalGroup table to confirm each one divides 86400 evenly. The result for an hour at serial 0 should stay 30 December 00:00.

The same std::trunc and fields-based truncation appears elsewhere, and those callers move over too. DataDDInt::GetSlotStartDateTime has its own hair-before-midnight adjustment, which the step routine makes unnecessary. The facility writers and CommonLastRun take dateOnly for the day. TruncateToStep steps by 3600, by 60, or to the day. The daylight-saving helpers use DateAdd in place of raw serial arithmetic. Each of those files drops <cmath> where it no longer needs it.

Tests should pin the step routine across serial 0: an hour, 15 minutes and a day on 29 December 1899, serial 0 itself, a far-past date with four hours, a one-second step, and a stamp 0.4 seconds before midnight counting on the next day. For this file, a test should check that the empty code still truncates to four-hour slots. It should also check that a daily code truncates to dateOnly, and that the offset variant subtracts minutes for daily codes and adds them for the others.